A catalogue of a million photos uses too much memory while it loads and once it is loaded. Each photo keeps its own copy of its folder path, even though thousands of photos usually sit in the same folder. Photos loaded for an album should share one copy of each folder. Memory spent while loading should stay bounded even for catalogues with huge numbers of distinct folders. A photo's Path must still read and compare like an ordinary string.

Right now, when LoadForAlbum reads each row, it does `photo->Path = path.AsString()`, so every photo holds its own std::string for the folder. The photo's Path field is becoming a shared, reference-counted text, one pointer wide, so copies point at one string. The loader still has to hand out the same shared instance for equal folders, or nothing is saved. A plain map from folder to shared text for the whole load would remember every distinct folder. With a million folders, that map would hold a second copy of each folder until the load ends. So I keep a small deduplicator local to the loop. It checks the last folder first, because rows from one folder usually come in a run. Then it looks in a map. When the map grows past a fixed cap, 4096 entries, I clear it and start over. The cost of that is only that a folder seen again after a reset gets a fresh copy. Paths stay correct either way.

There are edge cases to handle. A fresh entry has to be filled after any clear, because clearing invalidates the iterator, so I emplace again. The empty path works naturally, since a default shared text is empty. The loader test should give photos several distinct folders. It should check that each photo's Path reads right, and that within one album all photos with a given folder point at the same string object.